When a stored study is opened in the study data editor, the patient's age is whatever was saved with the study. Studies saved for a looked-up patient often have no age at all, and a saved age can disagree with the birth date. The editor should show the age the birth date gives on the recording date, counting only birthdays reached by that date, and save that age when accepted. If the recording date is not a valid date, the saved age should stay as it is. If the saved birth date cannot be read with certainty, the saved age should also stay, and the editor should ask the user to type the birth date: "La fecha de nacimiento guardada (7/3/1975) no se lee con certeza; escríbala para calcular la edad."

When an existing study is loaded, the editor probably fills edPatientAge straight from studyData.patientAge. The birth date is only used for the age when the user edits it. A study saved for a looked-up patient can therefore open with an empty age, and pressing OK writes that empty age back. The AgeCountsOnlyBirthdaysReachedByTheRecordingDate test shows that an age-from-birth-date calculation already exists. So the missing piece is not the arithmetic. It is that the calculation never runs when the editor opens.

My plan is to run that same calculation once the stored birth date and recording date are in the editor, and put the result in the age field. OK then stores whatever the field shows, so the stored age follows with no separate save step. I could recompute only when the stored age is empty. But the case with a recording date of 20240315 and a stored age of 65 has to show 66, so I always recompute when both dates are usable. I reuse the existing birthday rule, so a birthday on the recording day itself counts.

Two inputs can be unusable. A recording date like 20241341103000 has month 13 and is no date at all. In that case the field keeps the stored 65, the birth-date message stays hidden, and OK is refused with exactly one message box, as before. For a stored birth date whose day/month order nothing settles, such as "7/3/1975", birthDateKept() is true. There the age is not recomputed and shows the stored "48". The editor also needs a visible label with the message above so the user knows why. That label must stay hidden whenever the birth date parses cleanly. The label and its wiring still need checking in the form's layout, along with any place that hides or shows it when the user later types a birth date.

The tests should pin down several things. The new editor test adds a patient born 1958/03/15 and checks three cases. Recorded 2024-03-02 with no stored age shows 65. Recorded 2024-03-15 with a stored 65 shows 66. Recorded on the invalid date with a stored 65 shows 65. In each case the label is hidden, and on the valid dates the accepted studyData.patientAge equals the shown age. The existing ambiguous-birth-date test gains checks for the kept age "48", the label's visibility, and its exact text.